The site test helpers can only put a PAR file or a .K7 file on a real disk inside a temporary site. Tests that decide the naming rules in-process have no way to obtain the same contents. The goal is to have one definition of what a site's files hold, shared by disk-based and in-memory tests, so they cannot drift apart.

Today `SiteFixture::write_par_with_adr` builds the parameter text inline and passes it to `write_par`. `add_k7` fills a `sample::K7Fields` (number from bytes 3 and 4, two_byte, par_name, size) and writes the result of `sample::k7_file_bytes` into the to-send directory. Both contents are reachable only through a fixture that owns a `TempDir`. The end-to-end stamper and hostile-name suites are being reduced to what only a real run shows, and the rule cases move to tests that run in this process (stamping_rules_test.cpp, hostile_names_test.cpp). Those tests need the same bytes without a disk.

So I'll pull the content out into free functions, `par_text_with_adr` and `k7_bytes`, declared next to the fixture with the same default size of 1024. The member functions then just delegate, and their behaviour on disk stays as it was. I'm not adding static members: free functions keep the in-memory tests from depending on the fixture class. The header comments move to the new functions, and `add_k7`'s comment should point to `k7_bytes`. A quick check is that `write_par_with_adr` and `add_k7` still produce the same files as before.